The lookup benchmark file no longer matches the project's formatter output: the query text passed to `query.exec` in `BM_OneRowLookup_QSqlQuery` and the argument list of `db.DatosTabla` in `BM_OneRowLookup_DatosTabla` are wrapped differently from what the formatter produces. Bring the file back into line so format checks stay clean and later edits carry no formatting noise. Behaviour must not change.

Both benchmarks do what they should. The problem is only layout. In `BM_OneRowLookup_QSqlQuery`, the SQL literal starts on the same line as `query.exec(`, and its continuation is aligned under that opening. The `DatosTabla` call breaks its arguments after `QString(),`. The formatter's current rules break these two statements in other places. It wants the literal moved to its own line after `query.exec(`. It wants the `DatosTabla` arguments to break after `8,`, so that `QString(), true, false` sit together on the next line. Other test files that call `DatosTabla` with long argument lists get the same rewrapping, so I run the formatter over the whole file rather than editing these calls by hand. That keeps this file consistent with those.

Nothing semantic may move. The two adjacent `u"..."_s` pieces of the query still join into the same statement, with the space before `LIMIT 1` kept. The `DatosTabla` arguments keep the same order and values. The check afterwards is that the benchmarks still build and run, and that a format check over the file reports no differences.